A fill of a very complex path can need more cells than the rasterizer is ever allowed to store. Once that limit is reached, the extra cells are silently dropped, so a big solid fill draws wrongly: stripes or parts of the shape go missing. Visible solid-colour fills should draw every cell, however many the path makes, and memory use should stay bounded. Separately, repeated opaque fills over the same area keep compositing pixels that are already fully opaque and therefore final. That is wasted work on large targets and should be skipped.

Today `growCells` doubles both cell arrays until `cellCapacity` reaches `kMaxCellCapacity`, then returns false, and every later cell of that fill is lost. The cap is deliberate, so that a hostile path cannot make us allocate without bound. Raising it would only move the failure further out and use more memory. For a solid fill there is a way around it. Its cells can be added into per-pixel sums as they arrive and swept from those sums without sorting, which the direct sweep already does. So when a fill is summing and the array has reached `kSumChunkCells`, I will have `growCells` call `sumStoredCells`, which empties the array, and return true instead of doubling. The arrays still grow from the initial 4095 up to the chunk size, but no further.

Summing applies only when the paint is exactly a `SolidPaint`, checked by `typeid` so subclasses are excluded, when its colour's alpha byte is nonzero, and when `reserveSums` gets its memory. If any of these fails, the fill takes the old path with its cap unchanged. `summing` must be cleared at the end of `fillOutline` so it cannot leak into the next fill. `beginCells` resets `summedCells`, so that `fillCellCount` (summed plus stored) reports the cells the whole fill made.

For the opaque record, I keep one 64-bit word per target row. Bit b means the block of columns [64b, 64b+64) is wholly opaque. Since alpha only grows between `clear` and `resolveBackground`, those pixels are final and the solid span writer can skip them. The record has to be reset whenever the target is set or cleared, which `forgetOpaqueBlocks` handles. It reallocates with nothrow only when the new height exceeds `opaqueRows`, and zeroes every allocated row. If the allocation fails, the record becomes null, `opaqueRows` becomes 0, and the span writer falls back to a scratch word. The remaining catch is that pixels changed by someone else after that point are not seen. I will document that such callers must call `clear()` or `setTarget()` again.

The test I want builds full-height stripes on a target of `kMaxHeight`: 600 stripes, each with two edges that each make 4,096 cells. That is more cells than `kMaxCellCapacity` allows. It should check that `fillCellCount` exceeds the cap and equals stripes × 2 × 2 × h. It should also check that the image matches the stripes drawn one at a time. I will run it for an opaque colour and a half-transparent one, so it covers both summing and whether the span writer marks blocks as opaque.